Every file call on the platform takes a bare path string, so each platform has to work out for itself where the drive root or the installation folder ends inside it. That guess breaks at the edges. A drive root given without its trailing slash should still count as that folder. A root typed in a different case from the folder on disk should not be accepted. A disc path must never reach a call meant for the installation, or the other way round. Separately, waiting for a disc to spin up should follow from the user's answer to a prompt, not from the kind of message box shown.

Today the tests, like the run, hand `CopyFileA`, `CreateDirectoryA`, `SetFileAttributesA` and `GetFileAttributesA` plain `c_str()` paths. The POSIX platform then has to split each path into its root and the names below it, and it probably does that by comparing prefixes against the stored drive root and installation folder. The Win32 platform does no check at all: it passes the path straight to the system. The run composed every one of these paths from a known root, so it already knows where that root ends. The platform is left to rediscover it.

Rediscovering it goes wrong in a few ways. A drive root configured as a folder with no trailing slash has no clean seam to find. An installation folder `a` is a string prefix of a sibling `ab`. A root in another case, such as `DISC/` for `disc`, might get absorbed by the case-insensitive lookup that is only meant for the names below the root. I want the root used exactly as the user gave it, with only the `\`-separated names after it matched without regard to case.

My plan is for each path to carry its full text together with the length of its root, and to give disc paths and installation paths different types. Then the compiler stops a disc path from going where an installation path belongs. Each platform only has to confirm that the root length equals its own root's size and that the bytes match exactly. The other approach the code suggests is to keep strings and harden the prefix matching. That still leaves each platform guessing and leaves the two roots interchangeable, so I prefer to pass along what the run already knows. On Win32 a path under neither root is refused with an access-denied error. After that the full path goes to the system as before.

The prompt handling moves the same way. The Win32 `MessageBoxA` currently waits for the drive only for an OK/Cancel box answered OK. The POSIX `MessageBoxA` tells the disc a prompt was answered after every box. I want one explicit notification, carrying whether the user is going ahead. Win32 then waits for the drive only in that case, and POSIX forwards the notification to its disc. `MessageBoxA` goes back to only showing the box. The run's call sites and the `Platform` interface need updating to match, and the code that composes paths has to record its root lengths.

In the tests I need a small helper that builds such a path from a root and a full string. It takes the root's length only when the full string starts with the root and either the root ends in `/` or a separator, `/` or `\`, follows it. Otherwise it uses zero, so the platform refuses the path. Fixture shorthands cover the common roots, and every existing call gets rewritten with them or with the helper. The empty-path case becomes an installation path with a zero-length root, which still has to fail.

New assertions should pin down the edges. A copy from a drive root given without its slash succeeds. A drive root in another case than its folder is refused and leaves the earlier copy and no temporary file. An installation root `A`, when the folder on disk is `a`, cannot create `video` under it, alongside the existing check that `ab` is not under `a`. The disc-wait test is renamed, and it now signals the answered prompt directly instead of showing a box, while still expecting a failed first copy and a waited-for second one.